`quillix-cli convert` does not behave like the converter in the app. It always prints the result in a fixed 15-digit general form, whatever display format the run uses. It uses the typed value exactly as given, even when the calculator would read it at the displayed decimals. Its `--json` object is also built by hand, apart from how other subcommands print values. Convert should read its input and show its result the way the converter does, in the run's display format, with the same VALUE output as the rest of the CLI.

Today RunConvert passes request.value straight into ConvertUnitsByName. It then formats the result with FormatFloatGeneral(result, 15, 0), ignoring the display format. With --json it builds an object by hand. That object has "number" from a local "%.21Lg" PrintedNumber, a hard-coded "kind" of 0, and "text" and "formula" both set to the 15-digit string. So a run in fixed format shows a different number from the converter's "To:" box. The input side is off too: in fixed format the calculator takes a value's number at the displayed decimals, and convert does not.

For the input I can wrap the typed value with TCalcValue::New(request.value) and take GetNumber(), so convert reads it as the calculator does. I keep the existing catch clauses. For the output I could bolt display formatting onto this file, but the JSON VALUE shape and plain text belong to every value-printing subcommand. So I am moving PrintedNumber, the VALUE writer and the print-one-result step into a shared value_json unit. Convert then wraps the result in a TCalcValue and calls PrintValueResult. The includes follow: cstdio, ostream and json_writer.h go, and model/calc_value.h and value_json.h come in. The shared PrintedNumber also prints any NaN as "nan", whatever its sign bit.

Some edges need checking. The old comment warned against narrowing a result near the top of the double range. I still need to look at whether TCalcValue::New and FormatValue(kPlainStyle) keep that wide number intact. "kind" now comes from CVType() and "formula" from GetFormulaText(). For a plain number these are probably 0 and the same text, but I should confirm. Tests should cover a fixed-format run with few decimals, on both the input and the shown result. They should check that the JSON matches other subcommands' VALUE objects, that a NaN prints "nan", and that a very large result is not narrowed.